Converting large mail content into mbox form is slow. The per-line work costs more than the lines are worth: most mail lines are short, and nearly none of them start with anything that affects quoting. The output must stay byte-for-byte the same, including "From " quoting, separator detection and the handling of lines that span block boundaries. Only throughput should improve.

Today `MboxQuoter::begin` and `lineEnded` are out-of-line calls made for every line. `begin` does prefix comparisons against the line's head even though only lines starting with 'F' ("From ") or 'C' ("Content-Type: ") can change anything. I'll move both into the header as inline members. `begin` bails out early for an empty head or any other first byte, resetting `m_lineQuoted` and returning a default `Decision`. Otherwise it defers to an out-of-line `beginMarked` that keeps the current comparison logic. `lineEnded` stays semantically identical: a quoted line is neither empty nor a closing boundary.

On the stream side, a library search per line to find line feeds is also too costly for short lines. In the implementation file I'll scan 64 bytes at a time into a bitmask, using SSE2 where available and a byte loop otherwise. I'll also split `convert` into two helpers. `continueLine` finishes a line carried over from an earlier block and reports false if that line runs past the end. `beginLine` decides a freshly started line and reports false when it is a separator to stop at.

Edge cases are a zero-length head, a tail shorter than 64 bytes, and the ordering of line feeds across window edges. Tests should pin down quoting of "From " and "Content-Type: " lines, separator stops, and lines split across feeds at arbitrary offsets, including around 64-byte windows.